In an Arabic (right-to-left) interface, an elided label showing a path such as "~/الفيديوهات/Lumatrek" is drawn from its far end, so the path reads scrambled. Labels meant to read left to right should show paths and versions in their real order, even in a right-to-left layout.

Today ElidedLabel::paintEvent works out the lines to show. It places each one with a visual alignment taken from layoutDirection() and hands the raw string to painter.drawText. The painter's direction only decides where the line sits and which paragraph direction it gets. A path that mixes Arabic folder names with Latin ones and slashes is then reordered by the bidi algorithm. So "~/الفيديوهات/Lumatrek" comes out starting from its far end. Alignment alone cannot fix that. The text itself has to carry its direction.

The label already holds m_textDirection. When it is Qt::LeftToRight, I'll wrap each shown line with leftToRight() from core/DisplayText.h before drawing, and leave other lines untouched. Wrapping each line after elision, not the whole text before, should keep the ellipsis and the width measuring as they are. Other call sites showing paths probably need the same treatment, such as the notice about the former queue folder and job URLs. The preferences test, run in French, German and Arabic, should check that the tools label text starts with leftToRight of the yt-dlp path, and that no label there is clipped.